In the retaining-wall form, the wall-friction (δ) box is enabled whenever the "Otro..." option is picked, even for the concrete wall. The concrete wall takes Rankine's thrust, which has no wall friction, so a figure typed there looks as if it counts but changes no result and no listing. The box should be editable only for the masonry wall under "Otro...". This must hold whatever order the wall type and the option are chosen in, on a new wall, and when a stored wall is reopened.

Today the δ box, Text1, gets its enabled state from the OptDelta click handler, OptDelta_Click. Going by the existing test, choosing option 2 ("Otro...") enables the box. That handler runs from the OptDelta Click event, from FijaDefectos and from RedibujaTodo, and none of those calls looks at the wall type. CmbTipo_Click shows and hides the masonry-only labels and boxes and re-captions LblRes1(0), but it never touches Text1. So the concrete wall under "Otro..." offers an editable field its calculation never reads. That misleads the user and also makes the box look like a calculation input when it is not.

I want one place that computes the box's state from both inputs: enabled when OpcionDelta(f) == 2 and !EsHormigon(f). I will wrap the option's click in a new OpcionDelta_Click that first calls OptDelta_Click, which keeps its δ-from-the-angle behaviour, and then applies this state. The event handler, FijaDefectos and RedibujaTodo all switch to the wrapper. CmbTipo_Click calls the same helper at its end, so changing the wall after the option also updates the box. The alternative is to put the type check inside OptDelta_Click itself, but then a type change would still leave the box in a stale state, and OptDelta_Click is probably shared logic I would rather not entangle with the wall type. The helper guards on both Text1 and CmbTipo existing, because CmbTipo_Click or the defaults may run before every control is declared.

Edge cases: the order of choices, which is option then wall or wall then option. Loading a stored concrete wall with "Otro..." saved is covered because RedibujaTodo reapplies the option under MarcaCargando, and by then CmbTipo already holds the loaded type. Whether RedibujaTodo runs after the combo is restored still needs a check. The masonry wall under "Bajo" must stay disabled, as before.

Tests: the existing WallFrictionFollowsTheOption test now has to pick the masonry wall first, because a new form opens as concrete. A new test should cover concrete/Alto, concrete/Otro..., masonry/Bajo and masonry/Otro... in both orders. It should check both Enabled() and EsEntradaDelCalculo, reopen a saved concrete "Otro..." wall and find the box disabled, and confirm that whatever Text1 holds changes nothing for the concrete wall.